Post addresses read from a file or pasted into the window often come with stray whitespace, such as tabs, a trailing CR from CR LF files, or form feeds. Today only ASCII spaces and ideographic spaces are trimmed, so these characters stay in the address and the fetch can fail. All ASCII whitespace and ideographic spaces around an address should be dropped. Spaces-only trimming should stay available where callers rely on it.

Trim skips leading ASCII spaces and ideographic spaces (0xA1 0xA1), then walks GBK characters from the first kept one to find the last non-blank end. It has to walk forward, because a trailing byte could be the second half of a double-byte character. Tab, CR, LF, vertical tab and form feed are all kept, so a CR left on a CR LF line stays in the address. I don't want to widen Trim itself: its documented contract is spaces only, and callers such as the blank-line check in ConsoleProgress depend on it. So I'll move the loop into a template, TrimWith, that takes an ASCII blank predicate, and treat the ideographic space as blank in every case. Trim passes space alone, and a new TrimBlanks adds '\t' through '\r'. The leading loop now steps by gbk::CharWidth instead of a fixed 2, which gives the same result for the ideographic space.

The address reader and CollectionRun should call TrimBlanks. Tests should pin down several cases. Mixed tab, ideographic-space and CR padding must trim to the bare address. An interior tab must be kept. A line made only of blanks must give an empty result. A GBK word must survive even though its bytes are high.